There is no convenient way to build a GenICam description on top of an existing template document, whether hand-written or produced by another program. When the builder is used, every record has to be declared in the program, and finishing always produces a fresh document with a new header. What is wanted is a way to do several things against a template: take individual records from it on demand, ask whether a name exists in either place, start from the template's "Root" category, and write the builder's records back into the template document while keeping the template's own header.

At present `document_builder` owns a `node_list` and a `document_port`, and offers `add`, `add_root_category` and `finish(header)`. `finish` goes through `build_xml_document` and always creates a new document. Separately, the model-query layer already reads and writes existing XML. It has `find_node` and `contains_node` over a list, `parse_node_by_name`, `find_node_element` and `load_category_template` over a pugi node, and `write_nodes_into_document`. The two sides are not connected. A program cannot fill its builder from a template, because `nodes()` is const from the outside, so there is no supported way to append a record read from XML.

The gap is therefore composition, not missing parsing logic. I will give the builder four template-aware members and one alternative finish. Each of them delegates to the existing query functions. I considered parsing the whole template into the list up front, but rejected it. That would pull in records the program never touches, and it would fail on elements that cannot be read. A lookup by name that loads lazily keeps the list small and isolates those failures. The rules are:
- The list is always consulted first, whatever kind the template has under that name.
- A node loaded from the template is appended once. Later lookups return the same pointer.
- `find_or_load_record` returns the same node through its common base, using `std::visit`.
- `node_exists` must not append anything, so it can be const.

Several edge cases need pinning down. Names compare byte for byte, so "gain" and "g" are not "Gain". If an element is present but cannot be read, the lookup returns null without appending anything; an Integer with `pIndex` is the example. A "Missing" name returns null for both the node and record lookups. For `load_root_category`, a Root inside a Group should be found. A template whose first "Root" is an Integer should probably not yield a category, and neither should a lowercase "root" or an empty buffer. In those cases the builder still appends an empty Root, so the caller always has a root category, and the bool return tells the two paths apart.

`finish_from_document` writes the records into the caller's document with `write_nodes_into_document` and serialises it. It deliberately does not touch the header. It then hands over the port exactly as `finish` does: register first, XML placed after every register, entry table emptied.

In the tests I include `document_builder.h` next to the model-query headers and reuse what is probably the file's existing `template_text` and `parse` helpers. For the lookup test I check the following: that `Gain` is appended once, its float value, that the node and record pointers agree, the list size before and after misses, and that a node already in the list takes precedence. The existence test is table-driven and confirms the list size stays at 1. The root-category test runs over several documents and checks the bool, that exactly two nodes are present, that `root_category()` is the last node, and the feature list.

The finish test does most of the work. It binds a 4-byte integer register to a local value, adds an Integer that refers to it, and adds Width to Root. It then checks five things:
- The returned XML matches the serialised document.
- ModelName "Tpl" survives.
- Root's features become Gain then Width.
- Gain stays a Float, and the register round-trips through `parse_node_by_name`.

It also checks the address layout: the register is at 0, the XML is at address 4 and reads back in full, reading address 0 gives 640, and the port's entries end up empty.